In the File Open dialogue, the drive list doesn't reliably drive the folder view. It should preselect the drive holding the current folder, meaning the longest root that contains it. Picking another drive should switch the folder to that root. Picking a drive that isn't available should show one Italian "non è pronto" message and leave the folder alone.

The Form3 dialogue has a Drive1 combo box that is filled from the platform's roots. Today the initial selection has to be the drive of the current folder. When roots nest, as "/" and a temp directory under it do, the right answer is the longest root that is a prefix of the folder, not the first match. Activating an entry should change folder() to that root. A root that doesn't exist on disk should not move the folder at all. Instead the user gets a single message through the platform abstraction saying the drive is not ready. I still need to check how the dialogue's activation handler and the existence check are wired, and probably adjust them so each of these three behaviours holds.

The test sets platform.roots to "/", dir->path() and a missing path under dir, then opens via menuFileOpen. It records the displayed drive, activates index 0, then index 2. It asserts the shown drive is dir->path(), the folder becomes "/" and then stays "/", exactly one message is shown, and its text contains "non è pronto". Counting messages guards against duplicate warnings.